A room host has to run many small network games in one process, with a room code choosing the game. Today a network game owns its own threads and always listens on its own port. With many rooms that means many threads and many ports. The host should accept and greet each client itself and then hand the connection to the right room's game. Every room should share a few I/O and delivery threads. The host must also be able to tell when a room's creator asks to start, and it must be able to tear a room down cleanly once everything that room has posted has reached the listeners.

Today NetGame has a single constructor taking only the LevelLibrary. Its engine gets the mutex, session, notifier, role callback and timeouts, and it creates its own I/O context, so every game has its own threads. The only way to serve is to listen on a port. A room host that already accepted a socket and exchanged the room request with the client has nowhere to put that socket.

I'm adding a second constructor that takes an I/O pool and a delivery pool. The notifier delivers on the delivery pool, and the engine is passed the I/O pool. The engine side probably runs on a strand of the shared pool instead of its own context; that needs checking in NetEngine. startRoom attaches the lobby first and then takes the lock. It returns false when there is no match. Otherwise it ends any earlier game, resets the session for a new game with the server flag set, and caps chat at roomproto::MaxChatBytes. The new game listens nowhere.

serveConnection checks the session under the lock. If the session is not a server or its lobby is closed, it returns Started and the socket stays with the caller. Otherwise it asks engine_->adopt for the socket, along with the bytes already received and the greeting answer to send first. A null result means Full. When `creator` is set, or no creator is recorded yet, that connection's id becomes roomCreator. startRequested reads the session flag under the lock. waitForDeliveries takes the last ticket under the lock but waits outside it, so listeners that need the lock can finish. A room can end while its last departure events are still queued, and teardown must deliver them first.

Tests should pin down four things. The first connection becomes the creator when no creator is flagged. A closed lobby yields Started and leaves the socket untouched. A full room yields Full. waitForDeliveries returns only after earlier events reach the listeners.